When a pedigree is given as columns with lower-case IDs, the spellings shown in results are fixed before the pedigree is even read, so they cannot reflect the records actually loaded. Spellings should be settled against the loaded pedigree, while rows without a progeny ID are still refused up front.

Today Session::FromColumnViews calls KeepSpellings first. That walks the columns, throws InvalidPedigree for a blank progeny cell, gathers the ID columns, and, if any cell has lower case, hands them to KeepFirstSpellings. All of this happens before Begin, OpenPedigreeColumns and UseFractions. The spellings therefore depend only on the raw cells. They also drop which column was progeny, sire or dam, which is exactly what is needed to tie a spelling to a loaded individual.

I will split the work. A helper collects the ID columns, each with its role index into kIdColumns, plus the lower-case flag, and it keeps the blank-progeny check. That check has to run before loading, because the reader would skip a blank row and shift the rows. Keeping the spellings moves to after UseFractions. The header gains KeepSpellingsByRecord, which probably uses the roles to match cells to records and returns false when it cannot, so that KeepFirstSpellings remains the fallback. Tests should pin four things: a blank progeny still gives "Row N has no ID.", mixed-case spellings of one ID collapse to the first one, sire and dam spellings land on the right individuals, and all-upper-case input is left untouched.